The ChangeFilter test locks in the exact inotify mask that each filter bit produces. That repeats, at the bit level, what the directory watcher tests already check with real file changes. The suite should pin observable behaviour so the mask mapping can be adjusted without rewriting tests.

Right now EachFilterBitMapsToItsEvents is a table of filter values and expected masks checked against InotifyMaskForFilter. It covers zero, kFileName, kSize, kLastWrite, the value 25 the main window uses, the bits with no counterpart, and all bits set. Every case spells out exact IN_* flags, for example kSize mapping to IN_MODIFY alone. So any change to which events serve a filter fails the test even when the watcher behaves the same. I would rather rely on the behavioural tests. ChangesOutsideTheFilterPostNothing covers changes the filter should ignore. The "only kinds without a counterpart" case in DirectoryThatCannotBeWatchedEndsTheWorkerAtOnce covers a filter that maps to nothing.

I am removing the whole table rather than loosening it, because a partial table would still be bound to the implementation. The using declaration for InotifyMaskForFilter stays in the file, and I still need to check whether anything else there uses it. Alongside this I am reworking the watcher tests. The stop-while-pending test holds the worker inside its first post, so a pending change is posted once and then the stop wins. The inaccessible-directory check joins the cannot-be-watched cases when not running as root.